The screen-pixel check in the GUI test helpers always allows a difference of 2 per colour channel and waits at most 2 seconds. Some tests need more than that. The Wine test's JPEG background decodes a few levels off, and its window can take up to a minute to appear. Those tests now carry their own copy of the comparison and polling. The shared check should let callers choose the tolerance and the wait, with today's behaviour as the default.

Right now `ScreenShows` takes a screenshot repeatedly through `WaitUntil` with a fixed 2000 ms bound. It compares the red, green and blue channels against the expected colour using an inline lambda that allows a difference of at most 2. Callers who need something looser write their own loop. The Wine brivo test has a `ShowsBackground` helper that checks channels by shifting and masking with a tolerance of 8, and wraps it in its own 60000 ms `WaitUntil`. It uses the same helper again to check a single screenshot it already holds. That duplicates the comparison and makes the helper's limits look hard-wired.

I'll pull the per-channel test out into a public `ColourNear(a, b, tolerance)` that uses `std::abs` on ints, which needs `<cstdlib>`. The single-shot check in the test can then call it directly. `ScreenShows` gains `tolerance` and `timeout_ms` parameters that default to 2 and 2000 in the header, so existing callers behave exactly as before. I'm not adding a second waiting function, because one parameterised helper is enough. The null-screenshot guard stays before `GetPixel`. The Wine test then calls `ScreenShows` with a tolerance of 8 and 60000 ms. Alongside this, the duplicated `WindowsPath` helpers should move into a shared support header.